On Windows, tabrix's export and import still offer the odbc.ini fragment format. That format belongs to unixODBC's files, and the Windows build keeps data sources in the registry. Today `export --format ini` and importing a file detected as an ini fragment go through the ini conversions as if they belonged on Windows. The Windows build should refuse both with a clear usage message saying why and pointing to JSON or a registry file. The Linux build should behave exactly as it does now.

The export runner picks the text with a chained conditional: "reg" goes to ToReg, "ini" to ToIni, and anything else to ToJson. Import switches on the detected Format and calls ParseIni for Format::Ini. The ini conversions are to live only in the Linux build (in an ExchangeIni.cpp), so on Windows these call sites have to go. Otherwise the Windows build either links against nothing or keeps a format that makes no sense there.

I'll define one explanation string, kNoIni, under _WIN32, so that export and import give the same reason. In export, I check for "ini" right after the config directory is set, before the both-scopes check, so a Windows user sees the real reason rather than "give --user or --system". I'll rewrite the chained conditional as if/else, with the ini branch guarded by #ifndef _WIN32. It now names "json" explicitly, because the final else can no longer be JSON. On Windows that is harmless, since "ini" returned early, assuming the option's accepted values are only reg, json and ini (worth confirming). In import, the Format::Ini case returns a Usage that names the file as neither JSON nor a registry file. It does this inside the try, before anything is merged, so nothing is imported. I leave format detection alone; on Windows it still classifies the file, and only the outcome changes.

For tests, the Linux test needs to confirm that the bytes it exports match the shared round-trip fixture that the Windows build imports. On Windows, tests should check that `--format ini` exits with a usage error, and that importing an ini fragment fails without touching the registry.